The XML property list reader does not match the standard reader, Python's plistlib. Integers are read the way libplist reads them, with octal for a leading 0 and a leading '+' accepted. Reals, dates and data are not checked against any reference. The declared encoding is not always honoured. Markup of any length is accepted, and a cheap first count of start tags can be fooled. Every value should be read as plistlib reads it, or refused. Markup should be capped at 256 KiB. The tests should pin all of this down, so that the daemon and other readers cannot disagree about what a list says.

Today the integer test is pinned to libplist's rules. "010" reads as 8, "+7" as 7, and white space around a number is allowed. Each of these comes from a hand-written table inside the test. Reals, dates and data get no comparable checks. Python's plistlib is the reader most tools follow. It reads "010" as decimal 10, and it refuses text that libplist would stretch into a number. So a list our side reads one way can be read another way elsewhere. I am moving the parser to plistlib's rules, value for value, and the tests need a reference that cannot drift from plistlib.

That is why I don't want to grow the in-file tables. The cases will live in support/xml_value_cases.json, which the plistlib_agreement.py script checks against plistlib. The C++ tests load it through ZORVIK_XML_VALUE_CASES and nlohmann::json. Each row names an element, or none for a whole document given as document_hex. Its text is either a string or pieces to repeat. The expected outcome is one of: a refusal message, an integer, "wide" for beyond 64 bits, the bits of a real in hex, a date, data_hex, or a string.

Comparing reals and data needs care, because the writer is libplist. A real is compared through the text written back, parsed with strtod, since the writer keeps every digit. A NaN only has to stay a NaN, because neither the sign of a zero nor the sign of a NaN survives writing. Data is compared as the base64 that is written, with white space stripped; I need a small base64 encoder for that. Dates are only checked to be a date, not an integer, string or dictionary. A date beyond 32-bit seconds cannot be written by libplist. to_xml therefore has to report a specific error, instead of writing the epoch in its place. The round-trip test gains a date to make sure ordinary dates are written back whole.

Encodings get their own test. A document is read in the encoding it declares: UTF-8 when there is no declaration, and UTF-16 when the bytes say so. Anything else is refused.

Next, memory. Any first pass that counts start tags can be tricked, and the memory test gains four cases aimed at that. One puts "<!--" inside a quoted DOCTYPE literal. One opens a CDATA section inside a comment. One uses UTF-16 units whose bytes look like a comment's start and end when read as 8-bit text. The last is ISO-8859-1 text whose 0xE9 bytes take two bytes each in UTF-8. All four must be refused with kXmlTooLarge, which brings the bomb count from 14 to 18. The hostile lists gain three entries:
- two comments full of '<' followed by carriage returns
- 10 MiB of "a\n"
- 10 MiB of "&amp;\n"

These arrive as many tiny text pieces, and all three must be read correctly, which brings the accepted count from 17 to 20. Expat receives 256 KiB at a time. So markup from its '<' to its '>' is capped at 262144 bytes, with the message "XML property list: markup longer than 262144 bytes".

The boundary test should check exactly that length against one byte more. It should cover markup at the start of the document, after other markup, after text, across the end of the first and second pieces, and after a CR or a "]]" that expat holds back at a piece's end. Those held-back bytes are where an offset can most easily be off by one.